The command-line front end for the simulator has drifted away from the project's formatting style. Some if/else chains put the condition and the statement on one line. Others split a closing brace from the following `else`. Several lines run past the column limit, and a few continuation lines are misaligned by one space. The same drift shows up in the Python bindings, the node core and the map loader. I want these sources to match what the formatter produces, with behaviour left exactly as it is, so that a format check comes back clean and later changes don't carry unrelated whitespace noise.

This file parses options in long if/else chains, and in many places the branch body sits on the same line as its condition. Examples are `if (arg == "--map") o.map = val;` in ParseSimOption, the boolean flags in ParseSim, and the key table in ReadKeys. Elsewhere the style is the other one: `}` on one line and `else if (arg == "--seed") {` on the next. A number of statements also pass the column limit the rest of the code keeps to, about 120 from the surrounding lines. These include the banner Print in RunMap, the `extra` line for a person, and the `Fail` calls in RunMerge and RunSuite. The `"; choose another name"` continuation in RunMap sits one column short of its opening parenthesis. None of this is a bug. It just isn't what the formatter would produce, so the next edit near these lines will drag in reformatting.

I'll run the formatter over the whole file rather than patch it by hand, which is the only way to get output it will accept on the next run. The other files with the same drift get the same treatment. In the pybind binding file the `kKeys` table and the `.def` lambdas get rewrapped. The node core gets its `ParamNames` table and one long `Refuse` line. The map loader gets its include order, the SimSinCos switch and a few long expressions. Mixing hand adjustments into this would defeat the point.

Because this is meant to be purely textual, I need to check that nothing changes meaning. The brace-less if/else chains are the main risk. Moving a body onto its own line doesn't change which `if` an `else` binds to, and the chains already end in braced blocks where several statements are needed, such as `--start`, `--turn-samples` and the `seed` key. Joining `}` and `else` onto one line is likewise neutral. String concatenations that get rewrapped, like the follow JSON in ResultMembers, the suite summary in TableJson and the SuiteError messages, must keep every literal and every `+` in the same order. The output text has to stay byte for byte the same, because merge mode reads the JSON back.

The option tables need particular care. The formatter lays `kValued` out in aligned columns, and IsValued only checks membership, so order doesn't matter there. I'll still check that all twenty names survive, including `--seed`, `--shard` and `--turn-samples`. The same goes for `kKeys` in the bindings and `ParamNames` in the node core. A dropped or merged entry would quietly turn a valid option into an unknown one.

The one thing I'd watch outside the formatting itself is the include move in the map loader, where `<algorithm>` goes to its sorted place. Standard headers don't depend on order, so that is harmless. The trailing comment on `Gauss()` gets pushed out to align with the one on the line above. That looks odd but is what the formatter wants, and I'll leave it rather than fight it here.

For verification, the existing tests should pass without any change. A formatter dry run over these files should report nothing. The strongest check is that the single-map, suite and merge runs produce identical text and JSON output before and after, for the same seed. If a test suite already compares that output, it covers this. If not, a quick before/after comparison of the `--json` output for a small suite pins down that the rewrapped string building didn't move a character.